The VST 2 effect test hard-codes the plugin's version as 1070, both for the effect's version field and for the vendor version the host queries. Whenever the project's version is bumped, this test fails even though the plugin behaves correctly, and someone has to edit the magic number by hand. The test should instead expect whatever VST 2 version number follows from the project's current version, so version bumps no longer break it. It should still catch a plugin that reports the wrong number.

Right now DescribesItselfToTheHost checks effect->version and the result of dispatching effGetVendorVersion against the literal 1070. That literal only encodes one particular project version. The plugin probably derives its reported value from the project version, so the test goes stale on every release bump. The need is to stop duplicating the version in the test.

The project version macros live in module/version.h. I'll include that header and compute the expected value once at file scope as a constexpr int32. The formula is TIVRANDEL_VERSION_MAJOR times 1000, plus MINOR times 100, plus PATCH times 10, which reproduces 1070 for a 1.0.7 version. I'm deriving it from the macros instead of asking the plugin code for its own computed value. If the test reused the plugin's conversion, a bug in that conversion would pass unnoticed. Writing the encoding out in the test keeps it as an independent statement of the expected layout. A short comment should say what each digit position means.

An edge case is a minor or patch component of 10 or more. That would overflow into the next place value. This encoding can't represent it, and the test simply mirrors the scheme. Both assertions should use the same constant so they can't disagree. The effGetVstVersion check of 2400 is a VST protocol value, not the project version, so it stays literal. I should check that the plugin side actually computes its version from the same macros, or it will drift from the test.